Other screens, such as a level editor that is probably coming, need to show a level's bricks and the playfield frame in the back buffer on their own. Today the only way to get them is to draw the whole playfield, which also draws the paddle and status line and presents the frame. Bricks and frame should be drawable separately, and the game screen must look exactly as it does now.

Right now DrawBricks sits inside this file's anonymous namespace, so no other file can call it. The frame is a bare rect call inline in DrawPlayfield, using FIELD_LINE, PICTURE_W, PICTURE_H, FIELD_BOTTOM_GAP and makecol(100, 20, 50). DrawPlayfield does too much for the new callers. It stretches the paddle sprite, formats and prints the status line, and, according to its header comment, presents the frame. Copying the rect call into the new caller would be the quickest fix, but the frame's geometry and colour could then drift between the two screens. So I'll pull the frame into its own function and have DrawPlayfield call it. That way both screens share one definition.

I'll close the anonymous namespace right after the status-line static_assert, so that DrawBricks and the new frame function have external linkage, and declare both in the header with short comments. DrawPlayfield must keep its order: bricks, then frame, then status text. A test should check that a DrawPlayfield frame is pixel-identical to before. It should also check that the frame function alone draws the rectangle at the same corners in that colour, and that DrawBricks alone draws the standing bricks of a given level without touching the paddle area.